The C++ sources are not formatted consistently. This header aligns its member comments to a column that the longest member, `price_series`, overruns, and its access specifier is not indented the way the rest of the code base indents. Other files wrap lines and lay out switch cases and one-line functions by hand in differing ways. I want one uniform, tool-driven style across the sources so that diffs stay about behaviour and not layout.

In `ForecastArgs`, every member comment is padded to one column except the comment on `price_series`, whose member is wider than the others and pushes it past that column. The `public:` in `ModelAdapter` sits flush with `class`. Elsewhere in the project, call sites and declarations are wrapped at a narrower width than the code needs. In the Chronos adapter, `kind_of` has each `case` and its `return` on one line, while `as_float` and `clamp_to_int` are spread over three lines. None of this changes behaviour. It is a formatter's job, and a hand fix would drift again.

I'm applying one formatting configuration to the whole tree. It uses a wider column limit, trailing comments aligned to the longest entry in a block, access specifiers indented a little from the class, and case bodies on their own lines. It also allows short functions on a single line. The result is aligned comments in this header and an indented `public:`. In the other files, wrapped signatures and calls are joined. The work is pure whitespace, so nothing semantic should move. A test here is only the existing build and test suite passing unchanged. A formatting check in CI would probably be worth adding so the style holds, though that still needs a look.